The viewer panel's Generate/Update section is tightly bound to the plug-in object and to its sibling sections. It registers its notifiers and timers against the plug-in, and those find the section again through the plug-in's panel. It reaches into the job view, status and ink-warning sections through panel getters. Its state rules are buried in switch statements. As a result the section cannot be built or exercised without the whole plug-in and panel. The section should depend only on its panel, a narrow panel-owner interface and the job it previews. Its state decisions should be testable on their own, with unchanged visible behaviour.

Today UpdateGenSection takes only an OspryDialog and reaches outward from it. It asks the panel for its OspryPlugin to register DocChangedNotifier, DocClosedNotifier and DirtyDocumentTimer, plus SyncWithKilnNotifier and KilnODLLoadTypeQueryNotifier when the generation suite exists. Those notifiers receive the plug-in pointer and come back through the static UpdateGenSection::Of to find the section. It fetches JobViewSection, HuelineSection and InkWarningSection from the panel for every release, sync and refresh. The button holds a reference to the whole section. SetState is a switch over four states. OnDirtyTick is a second switch over the engine's load type, and OnDocumentChanged carries its own small decision. The state logic is spread across three places, and none of it runs without a live plug-in.

I want to cut these dependencies in one move. The section will take a PreviewJob reference beside the panel, so job release, sync, reload and the canvas-enabled query go straight to the previewed job. Registration will go through PanelOwner and its Registries(). Each notifier and timer except DocJobIDTimer will get a small lambda that calls the right panel method: OnDocumentChanged, OnDocumentClosed, OnEngineSync, OnDirtyTick, or setting the load-type query's shown flag while the panel is shown. The plug-in then no longer needs to know the section exists, and Of can go. The button will get a callback to OnGenerateClicked instead of the section itself. Ink-warning and connection-status refreshes become panel calls. I still need to check that RefreshConnectionStatus covers both the status and the ink warning, as the old click path refreshed both.

For the state logic I considered keeping the switches and just renaming the dependencies. That would leave the transitions testable only through the host. Instead I'm moving them into UpdateGenTable as pure functions. Next maps an event and load type to a state. Settle turns DocumentChanged into CanGenerate when there is no generation suite. Look gives a label for the button, a label for the menu, and an optional offered flag. SetState settles first and recurses if the state changed, so the ink warning is refreshed once more, as the header now notes. After that, Apply applies the look.

The edge cases must survive the move. NoDocument used to disable the button and menu and reset the menu text to "Generate". UpToDate disabled both without touching the text. An offer set the label, enabled both, and showed the button only in Expanded mode. Apply reproduces this through null labels and the optional flag. If offered is unset it returns right after the labels. If offered is false it disables without hiding. In OnDirtyTick, a Released load type while already in CanGenerate must still return early without releasing the job. Otherwise the job is released as Dropped before the event is raised. With no generation suite, OnDocumentChanged passes kNoLoadType, which must lead where the old code led, towards DocumentChanged and then CanGenerate. Both the ResetSession failure and the generation failure still release the job and raise JobDropped.

Other files move with this. The header drops Of and the private helpers and takes PreviewJob. JobViewSection sets state through the panel instead of the section, and it uses PanelOwner for its own notifiers. OspryDialog keeps an owner instead of the plug-in and needs forwarding methods such as SetGenerateState, RefreshInkWarning, RefreshConnectionStatus and OnEngineSync. The notifier and timer classes need constructors that take an owner and a callback. DocJobIDTimer still takes the registries pointer. I'm adding ClickButton so a test can send kNotifyUserChanged to the button the way a real click does.

Tests should pin the table against the old behaviour. Each load type polled gives UpToDate, DocumentChanged or CanGenerate. JobDocumentAgain with an up-to-date load type gives UpToDate, and otherwise DocumentChanged. JobDropped and NoDocument give their states, and PanelCreated starts in NoDocument. Settle must apply only without the suite. The looks should check which labels are set and whether the button is offered. Through ClickButton, a test should also check that a click in UpToDate does not generate but still refreshes the status.